The query builder strip above the result grid stays at one fixed height. When the user adds condition rows, or changes the builder's font, the rows end up hidden or have to be scrolled. Instead, the strip should grow to show every row plus the buttons, up to half the panel, and scroll only past that.

Today the query builder header exposes applyLook and definitionChanged. Nothing lets the owner ask how tall the builder needs to be, and nothing tells it when that might change. definitionChanged fires only on user edits. rebuild and applyLook can both change the row count or row height without the user touching a condition, so listening to definitionChanged would miss a font change and any programmatic rebuild. I'll add a separate rowsChanged signal, emitted at the end of rebuild and applyLook. I'll also add a const wantedHeight(). It invalidates m_rowLayout and sums the row layout's size hint, the scroll frame on both sides, the layout spacing, the add-bracket button and the outer margins. Invalidating inside a const method works because it goes through the pointer.

The pane wraps this and takes the larger of the builder's height and its stacked buttons. The result panel refits on rowsChanged and on showEvent, capping at half its own height. Tests should pin three things: wantedHeight increases as rows are added, rowsChanged fires on rebuild and on applyLook, and the strip stops growing at half the panel.